Today any error status from the friend-data server, such as a 404, fails the exchange at once, and the body is never read. Some services send their answer to a missing or unknown user as a document inside such an error response. The program needs to read that document so it can tell the user what happened, or take its meaning from it. Each caller should be able to name the error statuses whose body it wants. Every other status, and the plain exchange that returns only a body, must behave exactly as before.

Right now exchangeHttpRequest sends the request, reads heads through the interim and resend cases, and then acts on the StatusAction. kReadBody returns readResponseBody, kEmptyBody returns an empty string, and kFailStatus returns errorStatus(*head, url) without reading the body, since an error page may never end. The caller gets back only a body string, so it never sees the head. It also cannot ask for the body of an error answer.

I'll add an exchange that returns the head together with the body, and that takes a span of status codes whose error bodies are to be read. When kFailStatus fires and the head's status_code is in that span, it reads the body through the same readAnswer path a success uses. That means the same LineReader and the same max_response_bytes bound, so an error body gets no looser limit than a success body. For kEmptyBody I return the head with an empty body. exchangeHttpRequest becomes a thin wrapper that passes an empty span and takes the body out, so its results stay as they were. I'd rather do this than give the old function an extra parameter, because its many callers keep their signature. I also expose errorStatusFailure, so a caller that reads an error body and then finds it unusable can still return the same ErrorStatus failure the plain exchange gives.

The lookup compares string_views with std::find, so status_code must compare equal to entries such as "404". The file probably needs <algorithm> for that, and I should check whether it is already included. The header needs <span>. The friend-data download code will call the new exchange with the statuses its service lists.

Tests should cover these cases. A listed error status returns its head and full body. An unlisted one still fails with the unread body and the same ErrorStatus text. A listed error body over the response bound fails as a success body would. An empty-body status returns the head with an empty body. exchangeHttpRequest's results stay the same.